When a loader thread is already shutting down (a quit was posted earlier) and its window is gone, stopping it again fails the quit post and the thread is terminated right away, in the middle of its clean-up. Stopping should instead wait out the grace period so an exiting loader can finish cleanly.

Right now StopLoader first checks whether the thread has already ended. If it hasn't, it posts WM_CANCEL_LOADS and then WM_LOADER_QUIT. It only waits up to graceMs when the quit post returns nonzero. If a quit was posted earlier, the loader may already have destroyed its window, so PostMessageW fails. That short-circuits the wait, leaves ended false, and sends us straight to TerminateThread while the thread is still tearing itself down. The post's return value says nothing about whether the thread is about to exit.

My plan is to post the quit message without looking at the result and always do the WaitForSingleObject with graceMs. A thread that is actually hung still gets terminated once the grace period runs out, and a live loader behaves the same as it does today. A test should call stop twice, or stop after the window is gone, and confirm the thread exits on its own instead of being terminated.